Exporting a table with a very large row count can overflow 32-bit integer arithmetic in the row-block formatting. The piece count, the start row of each piece, and the block loop counter can wrap when row counts approach the int limit. The output may then be wrong or incomplete. Exports should handle any row count that fits in an int without wrapping, in both the two-thread and the single-thread paths.

Today the constructor of TwoThreadFormat computes pieceCount_ as (rowCount + rowsPerPiece - 1) / rowsPerPiece. If rowCount and rowsPerPiece are ints, the sum can exceed INT_MAX when rowCount is near the limit. formatPiece multiplies static_cast<int>(piece) by rowsPerPiece_ and then adds rowsPerPiece_ before clamping with std::min. For the last piece, from + rowsPerPiece_ can pass INT_MAX. The single-thread loop in ExpStat has the same problem: from += rowsPerBlock is done in int. On the last step that add can overflow instead of ending the loop, and the from + rowsPerBlock passed to std::min can overflow too.

I want to do this arithmetic in int64_t and cast back to int only after std::min<int64_t> has clamped to rowCount. That is the point where the value is known to fit, because format.append still takes int bounds. Changing append to 64-bit would ripple further than needed, so I keep its signature. In the constructor, widening one operand with int64_t { rowCount } is enough to promote the whole expression. A test should use a row count near INT_MAX with a block size that doesn't divide it, and check that the pieces cover exactly 0..rowCount with no wrap. That probably needs a fake formatter so the test doesn't format billions of rows.